Every preset source writer in a generation shares a plain string list of names already given out, and each writer must upper-case names by hand before looking them up or adding them. Any writer that forgets breaks the rule that case-variant class names get separate identifiers. I want that rule kept in one place and pinned by a test.

Today makeNames sanitises the class name and then loops from 2 while usedNames contains the upper-cased candidate, appending "_n" each time. It finally adds the upper-cased result to the shared juce::StringArray. The logic is correct, but the case rule is only a convention. The header comment has to explain "(upper case)". PresetSourceGenerator holds the list as a member, and makeLoaderOnlyFiles builds its own empty list. Any new caller that adds a name without upper-casing it would quietly let "Mixer_4x2" and "MIXER_4X2" collide in the firmware build. A short helper function would still leave the raw list open to misuse. So I am adding a small UniqueIdentifiers type with a single take (base) call that returns a free name and records it.

The generator member, the loader-only path, the writer constructor and makeNames all switch to the new type. The comment also drops its upper-case note. A test should throw colliding bases at take in random order: the same name, other case, and names that look like another's numbered form, such as "gain_2" and "gain_2_2". It should check that no two results match case-insensitively, that each is the base or base plus "_n", and that every lower number was already taken.